In the batch product-details download, every product link whose page is missing or times out pops up its own information box. A long list with many bad links therefore stalls on box after box. The run should go on quietly and, at its end, say once how many of the product pages could not be read and why, together with the skipped pictures and videos.

Today BatchSeams carries a notFound callback. DownloadProductDetails calls it with ItemPageFailureText whenever the page outcome is NotFound or TimedOut, and the form wires it straight to ShowInfoMessage. That gives one modal box per bad link. After the run, the form shows a second box if result.failed is above zero. I want to drop the notFound seam and keep the count in BatchResult instead: products asked for, productsNotRead, and the reason of the first miss. ItemPageGaveNoProduct probably covers more outcomes than the two checked today, so I will use it. The end text is built by a free function next to RunBatchDownload rather than in the form, so tests can check it directly. It reuses NotReadNote from RunEndNotes and joins it with the skipped-media line, giving an empty string when there is nothing to report.

The form and the batch-run test fixture have to stop setting notFound. Tests should pin the exact combined text, for example "1 of 2 product pages could not be read (…)" followed by the skipped line. When a timeout comes first and a not-found second, only the first reason should show, and the run should still write the remaining folder.